The main window's filters option is not wired up, so opening the filters list from the main form does nothing. It should open the conditions-filters list, like the guarantees and printing windows already do, so users can enable and tune filters from the main form.

ConectarVentanas currently hooks each window opener onto frmPrincipal: it calls zephalin::ConectarGarantias and zephalin::ConectarImpresion with the main form and the work state, sets the web menu text and binds the notepad button through ConectarAbridor. The filters window exists as its own module, but nothing in this function connects its entry point, so that command stays inert. The fix that fits here is to include the filters header and call its connector beside the other two, not to write ConectarAbridor lambdas inline. That keeps the per-module pattern. The filters connector takes only the principal form, probably because it reaches the state by another route. I still need to check that.

What a test should pin down, as the new window tests already sketch, is this. With K equal to 6, all sixteen checkboxes are enabled, and a filter's button is enabled only when frmFiltros::AbridoresFiltros has an opener for it. With another K, filters 3 and 10 through 15 are disabled and unticked, a warning appears, and the other settings such as HomologosAcertados are kept. Elimination counts show only for filters that ran and are still ticked, and never after a stopped calculation.